The handler's stage events and a flight's start events are each sent by their own copy of the same loop. Each copy reads the active frame, stamps each event with the handler index, sends it and releases the frame. Sending stage and start events should behave the same way, and fixes should only need making once.

Today CGReplaceHandler::SendStageEvents and CGLogicVM::LaunchFlight each build a local lambda that does the same work. It takes the active frame as sender, walks a CGEventList, add-refs each event, sets m_nHandlerIndex, calls SendEvent and releases the event, then releases the sender if there is one. The two copies can drift apart, though the sender release lives in the same place in each, after both sends. I want one public CGLogicVM member that takes the list and the handler index, which both callers can use. Each call gets and releases the active frame itself. That means SendStageEvents may now get the frame twice, once for own and once for shared. That is harmless, as long as GetActiveFrame returning an add-ref'd pointer stays balanced, and a null frame still skips the release.

I keep the exec conditions in each caller as they are. Only the sending moves. The same tidy-up also probably covers the duplicated PathOf helpers in the system-event and template files. Those become one private static that takes IGLVCAPI, and the header needs EventList and GString included for the new declarations. Tests should pin down that AddEvents sends own then shared, that ReplaceEvents sends only own, and that every event carries the index. They should also check the frame refcount is unchanged after a send.